Downloads currently open their destination by plain path string, so the downloader cannot write into a file the caller has already opened, for example one opened relative to a folder handle. The download path should accept an already-open file while keeping the exclusive, non-blocking lock and the existing path-based entry point.

Today LocalFile::Open closes any previous descriptor and then does everything in one place. It opens the path write-only with create and close-on-exec and mode 0644. It takes an exclusive non-blocking flock, and on lock failure it closes the fd by hand before returning false. The planning code is moving to opening files beneath a folder handle, so HttpDownloader needs a way to hand over a descriptor it did not open by path. I will split the work. Open keeps its flags and only builds a UniqueFd to pass to a new Adopt. Adopt closes the old file, rejects an invalid descriptor, and tries the lock. On success it takes ownership through Release.

Holding the fd in UniqueFd until the lock succeeds removes the manual close on the failure path. The descriptor is probably closed when the UniqueFd goes out of scope. A failed open now appears as an invalid UniqueFd and still returns false. HttpDownloader gets an overload that takes a UniqueFd, and the path version forwards to it. Tests should check three things: adopting an invalid fd fails, adopting a descriptor whose lock is held elsewhere fails, and a successful adopt makes the file writable.